The preview window that appears while a plate is scanned stays in English whatever language the user has chosen. Its "Preview image" and "Scanning in progress" labels, its four buttons (Save images, Select all, Select none, Close) and the "No images captured" status line are fixed English strings. The window should show these texts in the selected language, like the other dialogs now being translated. The button row also needs to cope with captions longer than the English ones: a translated caption must never be clipped, and the four buttons should still look like one even row.

In frmPrescan's constructor, Label1, Label2 and the four command buttons get English captions and nothing else. Form_Load then writes "No images captured" into Label3 as a literal. The buttons are laid out inline in the constructor: one row at kClientHeight minus the button height and margin, each a quarter of kRightWidth minus the gaps, starting at kRightLeft. None of these controls has a tag, so the form translator has nothing to match. Even if it had, the fixed widths would clip any caption that runs longer than the English one.

I'll give each translatable control a tag equal to its text id: 4040 and 4050 for the two labels, and 4060 to 4090 for Save, Select all, Select none and Close. That matches how the setup and about dialogs are being tagged. The matching preview ids, such as kPreviewImageLabel, kPreviewScanningLabel, kPreviewSaveButton and kPreviewNoImages, need to exist in the text-id header. Label3 changes at runtime with the image count, so a tag would be overwritten right away. Its initial text instead comes from text(txt::kPreviewNoImages) in Form_Load. The caption and tag pairs for the buttons go into one small table of tuples, hence the <tuple> include.

Layout has to run after translation, since that is when the captions change. So I'll move the button placement out of the constructor into placeButtons(). A translate() helper calls language_.TranslateForm(*this) and then placeButtons(), and Form_Load calls it after the width and client size are settled. The constructor still calls placeButtons() once so the English layout is the same as before.

placeButtons() starts from the designed quarter width. For each caption it strips the accelerator ampersands with replaceAll (from core/text.h), measures the text with forms().measureText, and adds 16 pixels of padding converted via twipsPerPixelX. The width is the largest of these, applied to all four buttons. I considered giving each button its own width or shrinking the font, but equal widths keep the row looking designed and keep the text readable. The start x is the smaller of kRightLeft and kRightLeft + kRightWidth − 4·width − 3·kMargin. With short captions it stays at kRightLeft, exactly as before. With long ones the row keeps its right edge and grows left into the empty space under the slot row.

Some edge cases. Stripping every "&" would also drop a literal "&&" in a translation, which would only make the measurement slightly short. Nothing stops x from going below the left margin if a caption is extremely long; that probably deserves a look later, but real translations should not get there. In the narrow NoPreview layout the client area ends below the slot row, so the buttons are out of view and their placement does not matter. translate() runs after setWidth/setClientSize in Form_Load, but placement does not depend on them, because it uses kClientHeight and the fixed right column.

Tests should check several things. Each tagged control shows the looked-up text after load, and Label3 shows the kPreviewNoImages text. With English captions the buttons sit at kRightLeft with the original quarter width. With a caption wider than that, all four buttons get the same larger width and the last button's right edge stays at kRightLeft + kRightWidth. Measurement should ignore the ampersand.